The processor grid shows usage, IPC, average clock and TSC rate per logical processor, but nothing from the hardware sensors that are already being read. Neither the clock while unhalted, nor how long a core sits in its deepest idle state, nor its temperature is shown. Package headers only say "Package N", with no power, temperature or package idle residency. I want these figures in the grid. Where the machine can't supply one, the row's detail text should say why instead of leaving it blank, so users can tell "unsupported here" from "zero".

Today each row's Shown carries usage, ipc, clock and tsc strings plus a note, and drawRow paints those cells. The header row gets captions "%", "IPC", "MHz" and "TSC". Package headers are drawn from a fixed "Package %1" with -1 - entry. The sampling already brings a sensors pointer (the SensorColumns: core and package state names, and problem strings for busy clock, core states, temperature and energy) and per-package samplings with watts, ramWatts, celsius and residency. The grid ignores all of it.

I'll add three cells per row: busy clock, deepest core idle residency, and temperature. GridMetrics and RowCells get matching widths and rects, and blockWidth grows to nine gaps. The widths are sized from a sample such as "100.0" or "C10 %" and the caption. In showSampling, when sampling.sensors is set, each is formatted from the figures, and a NaN or absent state gives an empty string. I take the last coreStates entry as the deepest, which probably holds if the reader lists states shallow to deep. That's worth checking. The new fields must join operator== on Shown, or a row whose only change is temperature never repaints.

The idle caption depends on which states exist, for example "C6 %". So I cache it in idleCaption_ and recompute it only when the sensors pointer changes, with a full update when it differs. The three captions are painted only when sensors_ is non-null. I'm comparing the shared_ptr by identity, which is cheap, but it only works if the sampler reuses the same SensorColumns object between samples. Otherwise I'd recompute the caption every tick, which is harmless because I also compare the text.

Package lines are built by a helper and stored in packageTexts_ as package/text pairs. For each line that headerAt marks as a package, I find the matching PackageSampling and update only that header row when its text changes. paintEvent looks up the cached text and falls back to "Package N" when nothing is cached or the text is empty. Watts missing with an energyProblem shows "no power". Memory power, temperature and the deepest package state such as "PC6 x %" are added only when not NaN. A null sampling or null columns keeps the plain label.

The detail text (the tooltip) gains a sensor section for online rows: one line each for busy clock, every core state and temperature. Where a column's problem string is set, the line shows that reason instead of a number. When there are no core states, a single "Core idle states" line still carries coreStateProblem, so the reason isn't lost. A NaN value with no problem shows "-".

On the reader side, without msr's tsc the residency counters would have no time base. Falling back to RDTSC at the same rate keeps the residency figures usable, and the simulator's temperature files now follow each processor's core and package. Tests should pin down a few things: rows get empty busy, idle and temp strings when there are no sensors or the values are NaN; the idle caption follows the deepest state; package text includes only the parts present, plus "no power" when energy has a problem; Shown equality notices temperature changes; and the detail text carries the problem strings.